Layers in burn, dodge, light, difference or hard mix modes that have a fill opacity below full come out wrong when flattened. For these modes the fill opacity has to act inside the blend itself, not just scale the result. Today the row blender has no notion of fill at all, so such layers blend as if fill were full. The same holds when the layer is clipped to a base or is the base of a clipping group. Please carry each layer's fill opacity through the row blending so these layers render the way they are authored.

Right now BlendLayerRow takes a mode, the destination and source rows, a mask, the pixel count, the bytes per pixel and the optional coverage and backdropAlpha buffers. For Normal it hands off to BlendPixelRow. For other modes it calls ModeRow to get the blended colour and then lays that over dst through the mask. Where the backdrop is only partly opaque, it first unmattes the backdrop and mixes the result back by alpha. BlendClippingGroupRow copies the base colour into groupRow, blends each ClippedRow into it with BlendLayerRow, then lays the group over dst in the base's mode. Fill opacity never appears anywhere in this path, so a mode like colour burn at reduced fill blends at full strength.

The maths for this belongs in the separable blending layer. ModeRow and SeparableRow are gaining a trailing fill argument that defaults to 255, backed by FilledSeparableByte and a table per mode and fill. My part is to thread that value down. BlendLayerRow gets a fill parameter placed right after the mode, and it passes fill to both ModeRow calls: the opaque-backdrop one and the unmatted one. BlendClippingGroupRow gets a baseFill for the final base blend. Each clipped layer's own fill travels on ClippedRow, as a new fill field that defaults to 255. That way every layer in a group blends with its own value. I could fold fill into the mask or into the mask multiply, but that would be ordinary opacity. The point here is that for these modes fill changes the colour the blend produces, so it has to reach ModeRow.

I am putting fill next to mode and giving it no default, rather than appending it with a default. Every caller should have to decide what to pass, and a silent 255 at a forgotten call site would reintroduce this very bug. The cost is that all callers change. BlendGroupRow in the group code has to pass GroupMember::fill, a new field, in both the single-layer call and the clipped-row scratch entries, and the base fill goes to BlendClippingGroupRow. Other callers of these two functions, if any, probably need the same edit and should be checked. GroupMember::fill also has to be filled from LayerRecord::blendFill wherever groups are built.

Some edge cases. With Normal mode the early branch goes to BlendPixelRow and ignores fill. That looks right if fill for Normal is already folded into the mask elsewhere, but it deserves a check. Fill at 255 must give exactly the old bytes, and so must a mode where FillActsInBlend is false. Clipped rows that are skipped for offset or count reasons stay skipped.

Tests should pin down four things. First, BlendLayerRow at fill 255 matches the previous output for every mode. Second, for a burn or dodge mode at a fill below 255, the output matches ModeRow computed with that fill and then masked, including over a partly transparent backdrop. Third, a clipping group whose clipped layer has its own fill uses that value and not the base's. Fourth, baseFill affects only the final blend.